The offscreen renderer can hand back the colour picture of a frame but offers nothing for its depth. Callers that draw into it, and tests of what lands where in the scene, need each pixel's depth as well. Today they have to reach into GL themselves and deal with the multisampled buffer and GL's bottom-up row order. Wanted: a way to read back the bound framebuffer's depth, one value per pixel from 0 to 1, with rows from the top like the colour image. Reading colour should also stop paying for a depth resolve it never uses.

Right now `resolve()` in the context blits the multisampled framebuffer into the plain one twice, once with GL_COLOR_BUFFER_BIT and once with GL_DEPTH_BUFFER_BIT, both with GL_NEAREST. `read_pixels()` calls it and then reads RGBA bytes and flips the rows. The header comment promises that after this the read target holds the resolved picture, colour and depth. But no call reads depth, so every colour read does a depth blit for nothing.

I'll give `resolve` a GLbitfield argument naming which buffers to blit, and make one blit with exactly that mask. `read_pixels` passes colour only. A new `read_depth()` passes depth only. I could instead keep both blits and have depth reads reuse whatever `read_pixels` resolved last. That ties depth to call order, though, and keeps the wasted work. I also considered a resolve that blits both at once in a single call with the combined mask. That is possible, but neither reader needs the other's buffer. The header comment should drop the claim that the read target holds both, and the new method's comment should say what the values are. Depth resolves with GL_NEAREST, and GL requires that for depth blits. So each pixel's value comes from one of its samples, not an average, and the comment should say so.

`read_depth` sizes a float vector as width times height, multiplied as std::size_t so it can't overflow int. It returns empty when either side is zero, as `read_pixels` does for an empty image. It then reads GL_DEPTH_COMPONENT as GL_FLOAT. Pack alignment 4 is fine because rows of floats are always 4-byte multiples. Still, I set it explicitly, since `read_pixels` leaves it at 1 and shouldn't leak into this. I flip rows in place with `swap_ranges` over ptrdiff_t offsets, walking top and bottom toward each other. An odd middle row stays put, and a single row does no swaps. This is cheaper than the temporary-row memcpy used for colour. I'll leave out `glFinish` here: glReadPixels already synchronises, and the colour path keeps its own call. This needs `<cstddef>` for size_t and ptrdiff_t, and the header needs `<vector>`.

Edge cases: with no multisampled framebuffer, `resolve` returns early and the depth is read straight from the single framebuffer, which is correct. After the blit, `resolve` rebinds read to the resolved framebuffer and draw to the multisampled one, so drawing carries on as before. A context without a depth attachment would probably read back garbage or a GL error; the setup code needs a look to confirm a depth renderbuffer always exists.

A test should draw something at a known depth over a cleared background. It should then check three things: the background reads 1.0, the shape reads a value strictly between 0 and 1, and the shape's pixels sit in rows counted from the top, matching where `read_pixels` shows it. That should hold with and without multisampling. It should also check that a zero-sized framebuffer gives an empty vector and that `read_pixels` output is unchanged.